When stock goes to or below zero, the row's value is reset to its quantity at the kept unit cost, but the journal still records the move's own quantity and value. Over many sales, for example fractional checkouts from several desks at once, the journal's sums drift from the stock row. The journal should change exactly as the row does, to the cent, and existing data should be brought back into line.

Today moveLockedStock computes `moved` from the move and, above zero, sets kcMoney to the rounded old value plus `moved`. At or below zero it sets kcMoney to the rounded `after * row.price` and keeps the price. The journal insert, though, always writes the move's `number` and `moved`, and movedMoney reports `moved`. So whenever the row is at or below zero, the book and the journal diverge by whatever the revaluation at the kept cost differs from the move's value. Rounding errors build up over repeated fractional sales. I could try to make the below-zero valuation follow the move instead, but that would let goods carry a value out of line with their cost. So I keep the valuation and have the journal follow the book instead. I compute one target value and take the rounded cents difference from the old value. That same quantity and money difference goes into both the relative UPDATE and the journal row, and movedMoney returns it.

The header comments for StockMoveResult and moveStock need to say that movedMoney is the row's change, not the move's value, and that the journal sums equal the row. Existing databases already hold drifted journals, so a migration step has to add catch-up differences. A test should run many concurrent fractional sales below zero and check that the final quantity and value are right and that there are no book/journal gaps.